The leaderboard service's public class lists every step of the master election as a static member: the master-key read and its completion, the election and its completion, the refresh and its completion, the stop, and the reset check. Anyone who includes the service header sees these steps and could call them out of order. The class should show only start-up, shutdown and the state callers really need. The election's inner steps should be private to their own source file, and only the few entry points that other service files call should stay reachable. The election's behaviour must stay exactly the same.

Today the election runs as a chain of static members of LeaderboardService. GetMaster reads the master key, and OnMasterGot handles the answer. When there is no key it elects. When the key names this server it refreshes. Otherwise it schedules the reset check as a follower and reads the key again after one second. Elect does a set-if-not-exists with a lifetime, and OnElected either becomes master and calls Refresh or falls back to being a follower. Refresh renews the key's expiry, and OnRefreshed schedules the reset check as master when the key still existed. Each step opens with a ChainStep guard and ends by starting a Redis call or a timer. Failures log and retry after one second through AfterOneSecond. ScheduleResetCheck calls LeaderboardService::CheckResetTime.

The problem is placement, not logic. All of these steps are declared in the service class, so the header carries the whole completion chain as public API. I want the completion steps to disappear from the class entirely. One option would be private static members with friend declarations for the file that uses them. I reject it, because the names would still sit in the public header, and friendship would spread to the reset-check code. Instead I am moving OnMasterGot, Elect, OnElected, Refresh and OnRefreshed into this file's anonymous namespace as plain functions. GetMaster, StopMasterElection and CheckResetTime become functions in a service_internal namespace, declared in an internal header. Start and Shutdown, and the reset-check file, still need to call those three.

The steps call one another in a cycle through function pointers: OnMasterGot leads to Elect, OnElected to Refresh, and OnRefreshed back to GetMaster. So I forward-declare the five file-local steps at the end of the anonymous namespace, before GetMaster is defined. The comments that describe each step move there too, together with a note that each step ends by starting a Redis call or timers and never waits. GetMaster is defined outside the anonymous namespace as service_internal::GetMaster. A using-declaration lets the local steps write &GetMaster unqualified. Free functions pass to GetAsync, SetAsync, ExpireAsync and AfterOneSecond the same way static members did, so the callback types do not change.

self_master_info remains a LeaderboardService member because the service's own file owns that state. Every step that reads it now needs the class qualifier, including the log lines in OnRefreshed. I also include the Redis header, and the new internal header, directly. Until now they probably arrived through the service header, and that header should shrink.

Several other places have to change with this. The declarations must leave the service header, which still needs a check. Start must call service_internal::GetMaster, and Shutdown must call service_internal::StopMasterElection. The reset-check file has to define CheckResetTime under service_internal and include the internal header. The same cleanup is moving other helpers, such as schema installation, configured leaderboard ids and the week reference time, into service_internal, so they follow the same pattern.

Behaviour should be unchanged, and a test should pin it down. With no master key, this server sets it and then refreshes it. When the key names this server, it refreshes and schedules the reset check as master. When another server holds the key, it schedules the reset check as follower and reads again after one second. A failed read or refresh retries GetMaster, and a failed election retries Elect. An expired key on refresh leads back to GetMaster. After StopMasterElection, no further step may run. A compile check should confirm that the service header no longer names any of the chain's steps.